The two shared form drawing bitmaps are made at start-up for the largest zoom. Together they hold some 50 MB, even on runs that never open a set. They should be allocated only when a page or totals window is first drawn, sized for the zoom in use, and freed again on close.

Today FormBitmaps is a plain struct holding two unique_ptr<ImageTarget>. STWORZBITMAPYFORMULARZY fills them once at start-up at 800 × 1123 and 800 × 700 times FormMaxSkala. ZAKONCZENIEFORMULARZAALL resets both pointers, so made() means "the pointers are non-null". Every caller reaches through .get() or dereferences the pointer, and pages store that raw pointer in oPSForm. Because oPSForm is cached, I can't destroy and recreate the ImageTarget objects on a zoom change. Instead I'll keep two ImageTarget members that live for the whole run and only resize their images. Access goes through oForm() and oFormSum(), which make or remake the image for FormSkala on demand. made() becomes a flag that wlacz() sets and zwolnij() clears, and the two accessors return null while it is false.

Every call site in the window and page handlers, the totals opener, Formularz::Rysuj and the painting tests has to swap .get() or the bare pointer for a call. The shutdown path becomes zwolnij(). The old test that expects the bitmaps at their largest-zoom size right after set-up no longer holds, so it goes. A new test should check three things. rozmiarStrony() stays empty until the first draw. After that it equals rozmiarStronyDla(FormSkala), rounded up. The pointer stays the same after a zoom change.